The player works out "where the picture stands" and "how fast it moves" for outgoing timecode in more than one place. The controller does it inline, and a test helper copies the same logic. Both benchmarks also repeat the same console setup by hand. The copies can drift apart, and then the tests would check something other than what the player sends. There should be one definition that production and tests share, and less repeated setup in the timecode benchmarks.

Right now DMXController::sendTimecode decides for itself whether the engine is playing: isPlaying, a player present, and a rate above zero. From that it picks the pipeline's currentTime or the engine's held currentTime, and it passes either the player's rate or 0.0 to the pacer. A test header has a shownPosition helper that repeats the same condition word for word so the fake output can record the engine position. That is two copies of one rule. I'll move the rule into PlaybackEngine as runningRate(), which is the player's rate while playing and otherwise 0, and positionOnShow(), which uses the pipeline position only when runningRate() is positive. The controller and the test double then both call the engine.

One difference needs checking. runningRate() returns the rate even if it is zero or negative while isPlaying_ is set. The old code passed 0.0 unless the rate was above zero, so the pacer could now see a non-positive rate where it used to see 0. I need to confirm the pacer treats that the same, or clamp it. positionOnShow() keeps the old > 0 test, so the position is unchanged. In the benchmark file, BM_HeldValues and BM_TimecodePace each build a listener, a quiet stdout, a Player on the listener's port, set the playlist and wait for Art-Net to listen. A small TimecodeRig that owns these, declared in that order so the port is ready, removes the copy. The existing timecode tests should pass unchanged as the check.